The end-to-end tests can only watch a host process they spawn themselves. When the bus starts the host on demand, as the module does through CoCreateInstance, the tests cannot find that process, see whether it is still running, or read its current memory, since only peak memory is available. They also cannot tell when a track file is partway through being written. Tests need all of this to check how the bus-started host behaves when stopped or ended during a long write: that it goes away, releases memory, and leaves no half-written ".trassant-" temporary behind.

Today the only memory probe is PeakMemoryKb. It reads /proc/<pid>/status one token at a time. When it meets the "VmHWM:" key it reads the number that follows. Otherwise it throws away the rest of the line, and it returns -1 if the key never appears. That tells me the most a process ever used, but not whether it has given memory back. I want the current VmRSS as well. The loop is the same apart from the key, so I'll move it into a small StatusKb(pid, field) in an anonymous namespace. PeakMemoryKb and a new ResidentMemoryKb then just pass "VmHWM:" or "VmRSS:". That keeps PeakMemoryKb behaving exactly as it does now.

The harder part is a host that the bus launched. It is not our child, so waitpid and ExitStatus are no help. I'll start it the way the module does, with a StartServiceByName call through dbus-send for TrassantBusName(), and count it as a success when the reply contains "uint32 ". To find its pid I'll ask the bus with GetConnectionUnixProcessID and parse the number after "uint32 ". If no one owns the name the reply lacks that text, and I return 0, which callers can check.

To tell whether a process is alive I'll read /proc/<pid>/stat. If the file can't be read, the process is gone. A zombie still has an entry, so I look at the state letter two characters after the last ')'. The command name is in parentheses and can itself hold spaces or parentheses, which is why it has to be the last one, found with rfind. State 'Z' counts as gone, because a dead host that its bus parent hasn't reaped yet should not look alive to a test. WaitProcessGone polls this every 20 ms until a deadline and returns false on timeout.

For writes in progress I'll list the folder with opendir and readdir and collect names that begin with ".trassant-". This is a prefix check, rfind(prefix, 0) == 0. WaitForTemporary polls that list until it is non-empty or time runs out. It polls every 2 ms, not 20, because a temporary may only exist for a short time and a slower poll could miss it. I return the names rather than just a count, so a failing test can print what was left over. The file will need <dirent.h>, and the header needs <vector> and the new declarations. I still need to check that <chrono>, <thread> and <cstdlib> are already included here. WaitForName probably already pulls in the first two.

These helpers exist to support scenarios along these lines. Start the host through the bus and write a large track. Wait until a temporary appears, then stop or kill the owner pid. Check that the process is gone within a bound and that Temporaries() is empty afterwards. Or sample VmRSS after a big write to see memory come back. The writers now stop emitting chunks once sink.Stopped() is true, and those tests should pin that an interrupted write leaves no partial file.